When a memo is being edited and another program changes that memo's text in the catalog meanwhile, pressing OK silently overwrites the other program's text. The user should be asked, as with other clashing edits, based on the memo as it stood when the editor opened. After answering, a repeated OK should not ask again needlessly. If entries were renumbered in between, nothing should be stored and the user should be told.

Today `StoreMemo` builds its `EntryEdit` from `st.Catalog.CurrentEntry` at the moment OK is pressed. `ClashOf` flags a memo clash only when the memo number on disk differs from the shown one. If another program rewrites the text inside the same memo record, the number is unchanged, no clash is seen, and our text replaces theirs. Nothing records what the memo said when the editor opened, so there is nothing to compare against. I'll make the memo editor an object (`MemoEditor`), built when the form opens. It snapshots the entry and its stored memo text, and `frmMemo` holds it, taking its initial text from it. `EntryEdit` gets `ShowMemo`. The save path reads the memo on disk under the lock and compares the two texts with trailing spaces trimmed. It is no clash when the disk already holds what we write.

An entry not yet saved has nothing to clash with, so it uses a bare `EntryEdit`. After a successful store, the snapshot moves to what was stored, so an OK with the editor still open compares against our own write. After a failure other than a clash, the snapshot takes what the edit ended up showing, probably the rebased disk state the user accepted. A `Renumbered` outcome needs its own message. The window test should add an `Other::ChangedMemo` case where another program changes the memo's text, and check that the user is asked.